The project can put a finished work file into a destination folder only under a fresh numbered name. It has no way to move a private work file to one exact path the caller chooses. What is wanted is a move to a given target that succeeds only when the target names nothing at all, not even a dangling link, so an existing file is never overwritten. It must also work when the work file and the target are on different file systems. On failure the source should stay where it is, and no half-written file should be left behind.

Today CopyToNewNumberedFile opens the source, creates a hidden ".<uuid>.part" file in the destination folder with CreateExclusive, and copies the data through a 64 KiB buffer. On a write failure it unlinks the temp file. It then hands the temp file to RenameToNewNumberedFile, which walks candidate names, skips any where NameTaken says yes, and moves the file with renameat2 and RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, as FAT and exFAT do, it falls back to link then unlink. Every piece needed for an exact-target move already exists, but each is buried inside one of those two functions.

What is missing is a plain "move source to this path, never replacing" operation. The no-replace rename and its FAT fallback are exactly the primitive I need. The copy-to-temp step is exactly the cross-device fallback. So rather than write either again, I am pulling both out into helpers in an anonymous namespace. CopyToTempFile returns the temp path, or an empty string with reason set; on failure it leaves nothing behind. RenameNoReplace returns 0, or -1 with errno set. CopyToNewNumberedFile and RenameToNewNumberedFile then call them, and behave as before. The one visible difference is that CopyToNewNumberedFile now encodes the temp name itself when it unlinks after a failed rename.

The new MoveToNewFile first tries RenameNoReplace directly. If that fails with anything other than EXDEV, the target is taken or the move is impossible, and it returns false with the source untouched. On EXDEV it copies the source to a temp file in the target's directory, taken from QFileInfo(target).path() plus a slash, since CopyToTempFile expects the folder to end in '/'. It then no-replace-renames that copy onto the target. Only after that succeeds does it unlink the source. If the final rename fails, it removes the copy. This way the target name only ever points at a complete file, and a race with another writer cannot clobber anything.

I considered a plain rename, or a copy straight to the target, and rejected both. Rename replaces. Writing directly would expose a partial file under the final name, and it would need its own exclusivity check. Reusing the same primitive gives the same link and dangling-link semantics that the numbered path already relies on. I pass nullptr for reason, because MoveToNewFile returns only a bool. SetReason probably tolerates null, but that needs a quick look.

There are edge cases. errno must be read right after RenameNoReplace. In the fallback, the EXDEV can come from renameat2 or from link, and both are fine. A dangling symlink at the target makes renameat2 fail with EEXIST, which is the wanted refusal. If unlinking the source fails after a successful cross-device copy, the source lingers. That is acceptable for a private work file, but worth remembering. The header needs the declaration and a comment spelling out these guarantees, and callers that want this behaviour have to be pointed at it.

Tests should cover four things. The first is a same-filesystem move that leaves the source gone and the target intact. The second is refusal when the target exists as a file and as a dangling link, with the source kept and no ".part" files left. The third is a cross-device move, for example between tmpfs and disk, producing identical content with no leftovers. The fourth is a regression check that CopyToNewNumberedFile and RenameToNewNumberedFile still pick free numbered names.